The command-line option type is called `OptionSpec`, but each entry is really a rule the parser enforces: a flag, text, or a number within a min..max range. Rename it to `OptionRule` everywhere it is used, so the code reads as what it does. Parsing behaviour and error messages must stay exactly the same.

Today `OptionSpec` holds a name, a Kind (Flag, Text or Number) and, for numbers, a min and max. `parseCommandLine` takes a vector of them called `specs`, looks each option up with `findSpec`, and rejects unknown names, values on flags, missing values, non-numbers and out-of-range numbers. Each entry is a constraint rather than a description, so I want `OptionRule`, `rules` and `findRule` to say that. I could keep `OptionSpec` as an alias for compatibility. But the callers I know of are all in this project: the client's `parseMainOptions`, the server's `main`, the `tilecrest-pack` main, and this test. An alias would just leave two names for one thing, so I'll rename it outright.

This is a pure rename, so none of the comparisons or error strings change. In the pack tool the options are passed as a braced list, so only its `Kind` alias line needs updating. The test's `kSpecs` table becomes `kRules`, and `parse` passes it on. The existing test cases should still pass as they are. That confirms behaviour is unchanged, so no new test is needed. I still need to search the project for any other use of the old name before building.